Dates written as "yyyymmdd" disagree across the codebase. Some places take today from the local clock and others from UTC, so near midnight a new record can be stamped with a different day than the catalogue's own dates. Every "today" stamp should use the machine's local calendar day, built in one place.

Here, the no-argument DateStamp() reads the local day inline. It calls localtime_r on std::time, builds a year_month_day, and passes that to the overload that formats "ddmmyyyy". The same localtime_r block also lives in circulation's LocalToday. Record layout's LocalDate produces "yyyymmdd" through strftime instead. The yyyymmdd snprintf is copied into DateText and into two Today() helpers. Those two Today() helpers use floor<days> of system_clock::now(), which gives the UTC day, not the local one. That is the real bug, and the copying is why it went unnoticed.

I am moving the local-day computation out of DateStamp() into a shared function declared in the common text header. Next to it goes a yyyymmdd formatter, and every caller is rewritten to use one or both. DateStamp() then only forwards, and its "ddmmyyyy" output stays the same. I am keeping localtime_r rather than switching to chrono::current_zone, since that depends on time-zone database support the project may not have, and localtime_r already matches what the catalogue uses. Circulation's fixed-day override keeps working because LocalToday changes but Today() does not. Tests should check that the formatter turns 5 March 2004 into "20040305" with zero padding, and that DateStamp for the same date still gives "05032004".